A framed popup menu that is destroyed while still visible is not given back by the flat skin. Its shape mask stays set and the frame's event filter stays installed. Every framed menu should have its shape removed and the filter detached when it hides, closes or is destroyed, and closing one menu should still repaint a neighbouring framed menu correctly.

Today TFlatMenuFrame::eventFilter casts the watched object to TPopupMenuWindow and returns early if that fails. A visible window that is being destroyed hides first, but by then its TPopupMenuWindow part has already been torn down. The qobject_cast then probably fails because the object only reads as a plain QWidget. So the Hide event is dropped, GiveBack never runs, and the mask and filter are left in place. My fix is to cast to QWidget for the parent check. GiveBack only needs clearMask and removeEventFilter, so it can take a QWidget. Paint still needs the real popup type for PaintOver, so only that case re-casts to TPopupMenuWindow. If that cast fails, the filter returns false and lets normal painting run instead of drawing over a half-destroyed window.

The class comment in the header also needs updating to say the window is given back when it is destroyed. A test should pin down the repaint behaviour. Two menus are framed side by side, and hiding the left one must cause exactly one more frame paint, from the right menu. The test should skip on platforms where QApplication::topLevelAt finds no window at a screen point.